Several test files each carry their own small helper for capturing what a function prints to standard output: one takes a plain function pointer, one takes a tool and its argument, and others repeat the capture calls inline. These copies differ slightly and cannot take callables that capture state. I want one shared way to get printed output that every test uses. Separately, the FEN-writing test checks the en-passant rank for each side inline, while the notation data table already covers those cases. That test should keep only what the table cannot express.

This notation test file defines its own `printed`, which takes a `void (*)()`, starts capturing stdout through gtest's internal hooks, calls the function, and returns the captured text. The diagram test passes `print_board` directly. The other call sites pass captureless lambdas that call `print_fen` or `print_line` on the global `record` and `line` objects. Those only work because captureless lambdas convert to function pointers. Other test files keep their own copies: a benchmark helper named `captured` that takes a `void (*)(int)` and an argument, plus inline CaptureStdout/GetCapturedStdout pairs in the evaluation, EPD and search tests. Several of those inline pairs sit around an `EXPECT_EQ` on the tool's return value, so a function-pointer helper cannot replace them.

The shared place for this is the test data helper module, which every test already links against for `read_rows`, `test_data` and `shared_file`. I'll add `printed_by` there. It takes a `const std::function<void()>&`, so one signature accepts a bare function such as `print_board`, captureless lambdas, and the `[&]` lambdas the other suites need to check a return value inside the capture. That module has to include gtest to reach the capture hooks. I'll also pull in cstdlib for an environment check that belongs in the same shared module. An overload set or a template would also work, but a template in the header would drag gtest's internals into every includer. The std::function cost is irrelevant in tests.

In this file the change is mechanical. I drop `printed` and rename every call to `printed_by`. The file already uses `read_rows` and `test_data`, so it probably already includes the shared header, but I need to confirm that. The `print_line` case that uses a comma expression inside the lambda still works unchanged. It prints the first line without a newline and then the root line, which prints nothing because its newline flag is false.

The FEN-writing test currently sets `ep_file = 3` and checks `d6` with white to move and `d3` with black. According to the comment I'm adding, the "fen" rows of the notation table cover the en-passant rank for each side, so those inline checks are duplicates. I'll need to confirm the table really has rows for both sides before deleting them. What stays is what the table can't express: an `ep_file` of 8, which lies off the board and must produce "-" instead of a stray character, and castle bits that include `CASTLE_EXTENDED_FLAG`, which must not appear as rights.

The removed lines were what set `side` to `BLACK`. Without them, the remaining expectation of "b Qk -" would fail, so the test now sets `record.side = BLACK` itself before touching `ep_file` and `castle`. I'm renaming the test to describe what it still covers.

The expected strings stay byte for byte the same. That includes the trailing space after the FEN fields and the newline from `print_fen`. The diagram test still compares against the same data files for flip values 0, -1 and 1, and it still shows the unknown code 8 on b8 as blank. I'll run the whole suite to confirm that replacing the helper changes no captured output. I'll also check that nothing else in the project still refers to the old `printed` or `captured` names.